When a stored manifest is compared against a freshly computed one, files and directories that hold nothing are handled wrongly. The manifest keeps these in the separate `EmptyFiles` and `EmptyDirs` fields of a `SignDir`, and the comparison walk only looks at the ordinary `Files` and `Dirs` lists. As a result, empty entries in the manifest are never checked. Matching empty-path entries on the fresh side can also be reported as unexpected extras. Empty entries should be checked the same way as any other entry in the directory.

Right now `Walk` compares a directory by iterating the `Dirs` list from the manifest and then the `Files` list. It looks each entry up in the new directory through a `FirstByPath` index. It then walks the new side's lists and flags anything whose path is absent from an index built over the old lists. `EmptyDirs` and `EmptyFiles` are never read in this function. The manifest stores entries that hold nothing in those fields, and I believe they are serialized as entries of `Files` and `Dirs`; the schema test is being adjusted to reflect that. So the comparison skips those entries entirely. On the reverse pass it can also treat the fresh side's corresponding entries as missing from the manifest.

I don't want to copy the empty entries into temporary vectors or duplicate the matching loop. Instead I plan a small cursor, `sigio::EntryCursor`, that yields the listed entries together with whatever the empty-entry field contributes. The existing loop bodies can then stay untouched. I haven't settled exactly how the empty fields expand into entries, and that needs a careful look in the cursor. For the reverse pass, I add an empty path to each index only when the corresponding empty field is non-empty. I use `emplace` so that an existing `""` key from a real entry is not overwritten. The index value only matters for `contains` there, so 0 is harmless.

The schema field-count test has to subtract the two fields for `SignDir`. A test should cover a manifest with empty files and empty dirs that matches a fresh tree, the same manifest against a tree missing those entries, and a fresh tree gaining empty entries the manifest lacks.